Each colour-op kernel dispatch wrapper, such as FillPolygon, PolyLineAddPoint and FillEdges, defines its own anonymous-namespace "family" struct. The struct holds a templated static Run that only forwards to the functor-based overload. This is a lot of boilerplate per kernel and scatters the dispatch logic away from its one call site. The wrappers should state the forwarding inline, with the same MKernelTable dispatch behaviour as today.

Right now FillPolygonFamily::Run takes the target, a functor, a pointer to the point list and an offset, then calls MColorOpKernel::FillPolygon(target, *points, offset, f). It is shared by the MPoint and MPointDouble overloads through a template Point parameter. MKernelTable is handed the family type and instantiates Run per colour op. The struct is pure glue, and each kernel file repeats the same shape.

I want a local constexpr generic lambda in each wrapper, with auto for the functor parameter, and decltype(member) passed as the table's first template argument. I'm assuming MKernelTable is being made to accept a callable type it can default-construct and invoke, rather than looking up a static Run. That change is in the header and needs checking. Captureless lambdas are default-constructible only from C++20, so the language level matters. Each overload gets its own lambda with the concrete list pointer type, which drops the Point template. The lambda bodies call the unqualified FillPolygon. From inside a member, that call has to resolve to the functor overload, not back to the op-taking wrapper. A test should check that every MColorOp still renders an identical polygon for both point types.